Quoted-printable line decoding is implemented twice: once in the text codec and again as a message-layer wrapper that trims line ends and padding first. Saved quoted-printable attachments should decode exactly like rendered message text, through the text codec alone, with the wrapper gone.

Today SaveQuotedPrintable calls the message-layer DecodeQuotedPrintableLine on each raw line's content. That wrapper first cuts the text at its line end with WithoutLineEnd. It then strips trailing spaces and tabs as transport padding, including before a soft break, and only then hands off to textcodec::DecodeQuotedPrintableLine. The body renderer uses the same wrapper. Once the text codec's decoder can handle the line end and padding itself when asked through its third argument, the wrapper is redundant. Its declaration and definition are going away, so this call site has to move to the codec.

I call textcodec::DecodeQuotedPrintableLine(Content(raw), decoded, true) with one decoded buffer that is reused across lines. This file also needs to include textcodec/QuotedPrintable.h. I still need to confirm that the codec overwrites its output rather than appending to it. If it appends, the reused buffer would write earlier lines again.

The cases worth pinning in a test are the ones the wrapper handled. A soft break followed by blanks and CR LF ("soft=  \t\r\n") should give "soft". Trailing blanks ("a \t") should give "a\r\n". A bare CR ("a\rb") should also give "a\r\n", since the line ends at its first CR.